The tessora program links Qt's web engine directly, so startup waits for those heavy libraries to load even though no page is needed until later. The main window should come up first, with the engine arriving alongside the first pages.

The layer-rules test for programs without windows currently checks only that tessora links libQt6Widgets.so.6. Nothing stops it from also linking the web engine, so the dynamic loader pulls those libraries in before main runs and the window waits on them. I am moving the web views into their own library, which is loaded once the first page is needed. A guard here keeps anyone from linking the engine back into the executable. Within the loop over tessora's needed libraries, I am asserting that none of them starts with "libQt6WebEngine". A prefix match covers the core, widgets and any sibling module without listing each one. The failure message names the offending library.

The other programs' checks stay as they are. The process-level tests need the pages library copied next to the program. They also need to cover two things: that the engine's helper process only appears past the first pages, and that without the library the program logs the reason and carries on without its pages.